The map fuzz setup writes its tile library through a lib-specific file writer, while other fixture files go through the shared file-placing helper. Library fixtures should be built in memory and placed through that same shared path, so all test files are staged one way.

Right now PrepareMapTiles resets the program directory and g_LibMemBudget, then calls datagen::WriteLib with the path home.native + "Zy/maptile.lib" and the demo tile entries. That one helper both builds the library bytes and writes them. I want building separated from placing: datagen::BuildLib produces the bytes from datagen::DemoTileEntries(), and fuzzenv::PutFile writes them. The file then goes through the same route as the rest of the staged fixtures. Wherever WriteLib is still called elsewhere, it probably needs the same rewrite, and it may be removable once nothing uses it. I'll also change the header comment to say "loose" rather than "on disk", since a file inside cj.fol is on disk too.

The return value stays a bool, so PutFile has to report whether the write worked the way WriteLib did. I still need to confirm it does that and creates the Zy directory if it is missing. A test should confirm that the staged maptile.lib is byte-for-byte what BuildLib returns, and that the map walk still fetches every tile picture from it.